When a signed chunk index pairs one hash with two different chunk sizes, the delta planner fetches only the first missing chunk for that hash. The chunk of the other size is then never downloaded. Each distinct hash-and-size content should be fetched once, so odd but valid indexes still produce a complete file.

DeltaPlan::Ranges walks byHash_ in groups of equal hash. Within a group it marks only the first chunk that is not present and sets a single boolean. That rests on an unstated assumption that equal hashes mean equal content. An index can still pair one hash with two sizes, and then the chunk of the second size is silently skipped. I could reject such an index outright, but it is signed and the planner's job is to fetch what it lists. So I will treat content as hash plus size. For each hash group I keep a small vector of sizes already chosen, cleared per group, and fetch the first missing chunk of each new size via index_.Size. Groups are tiny, so a linear std::find is fine. MissingWith already takes both hash and size, which probably fits the later write-out.

The test should reuse the existing plan's index with offsets 0, 20000, 50000, 70000 and 110000, copying hashes[0] into hashes[1]. That gives chunks 0 and 1 the same hash with sizes 20000 and 30000. Both sizes must be fetched. Assuming the other hashes still follow the earlier test's layout, chunk 2 repeats chunk 0's content and is skipped, and chunk 3 is fetched. RangeHeaderValue should then read "bytes=0-49999,70000-109999", with neighbours 0 and 1 joined into one range.